The "embedded data" dialog has a fixed layout sized for English. In the other languages, longer captions for the five kind radio buttons (counter, timer, analog, date, time) and for the three value options inside the frame get cut off. The option captions change at run time depending on the chosen counter or timer. The dialog should show every caption whole in all three supported languages and keep the same layout whichever language is active. Where the English design already fits, its geometry should stay as it is.

Right now the constructor places everything at fixed twip positions. The five kind radios are 1770 wide starting at 480. The three number lists sit at 2280. Frame1 starts at 3480 and is 1695 wide, and its three option radios are 1455 wide. OK and Cancel share Frame1's left edge and width. The dialog is fixed at 5295 by 2790. Nothing in this depends on how long the texts are, so a caption longer than its box is clipped. The option radios are worse, because ShowOptions sets their text later from choice.optionCaptions, and those captions differ by kind and number.

I want one geometry that suits every language. I don't want to size for the current language only. The dialog registers its texts by id, which probably means they can be retranslated while it is open, and a layout made for one language would then clip in another. So I will measure each caption id in all three languages and take the widest. Shared dialog helpers in the project already do this measuring, and other dialogs are moving to them. The same helpers create controls with an object name, a text id and a twip placement, and convert strings both ways. This file's local Text helper and its hand-written construction can go, along with the includes they needed.

The kind column grows from 1770 to whatever the widest kind caption needs, and never shrinks below the design width. The difference, `right`, moves the lists, the frame and both buttons to the right. The option radios have no fixed caption. I will measure them against the set of texts they can show, which is ids 4047, 4116, 4117, 4118, 4119 and 4134, and take the widest, with 1455 as the minimum. The excess, `wider`, widens Frame1 and both buttons by the same amount, so the buttons stay as wide as the frame. The dialog's fixed width becomes 5295 plus both amounts, and the height stays 2790. Since both amounts are clamped at zero, a language whose captions already fit keeps the exact design geometry.

There is an ordering issue. The radios have to exist before they can be measured, and their final width is only known after all of them are measured. So I create them at design size, measure, then place them again. The "&1." to "&5." labels need to buddy the final radios, so I create them in a second loop after the radios. This also gives them object names, Label1_0 to Label1_4. Frame1 and the options get the same create, measure and re-place treatment. The buttons are built only once the widths are known. The label and the Analog radio are still disabled when choice.analogEnabled is false. I also drop the explicit window-title call, because the text-id registration should probably cover the title too. I need to check that it really does, or the title will end up empty.

The signal wiring and the list filling stay as they are, apart from using the shared string conversions. That covers the KindClicked and ShowOptions paths.

A test should build the dialog under each of the three languages and check three things. First, each kind radio and each option radio is at least as wide as its widest possible caption. Second, the dialog's width is identical across the languages. Third, when the English captions fit the design widths, the geometry is exactly 5295 by 2790 with the original positions. It should also check that Frame1's right edge stays inside the dialog and that OK and Cancel line up with the frame.